In the manager screen's search field, text typed into the field does not start a search when the user presses Return. Ending the edit should run the search so that matching results appear, the same way the existing search path already fills the results.

The test SearchTintsFoldersWithHitsAndLoadsOnlyResultsThatExist already covers searching and then clearing with the clear button. After the clear, the browser snapshot's results are empty and searchField's text is "". What it does not cover is a user clicking into searchField, typing a query, and ending the edit with Return. Probably nothing hooks the field's edit-end to the browser's search, so typed text just stays in the field. The fix likely needs the screen to react when editing of searchField finishes and pass its text to the browser's search. I would trigger on edit-end, not on every keystroke, so a query is not sent for each partial prefix. That code is somewhere else and still needs a look.

To pin this down I would extend the same test, after the clear step. It clicks searchField, types "P1" through the rig window, presses vkReturn, and expects exactly 10 results, P10 to P19. That count depends on the fixture's names, which I still need to check.